The CLI `download` command on a single Taobao item exits with 0 even when one of the item's main pictures could not be fetched. It should report how many pictures succeeded and how many failed, and exit nonzero when any failed. Otherwise scripts and users cannot tell that the download was incomplete.

Today the Taobao single-item test in the shops CLI suite expects exit code 0. It also finds "获取商品主图完成，共3张" and "下载完毕" in stderr, even though one of the item's three pictures is an https address the fixture can't reach. So a lost picture goes unreported in the exit status. The engine is gaining per-album and per-job result lines such as "下载完毕：成功 N 张，失败 N 张，跳过 N 张", and the pool is gaining per-picture outcomes. The CLI should base its exit status on that tally rather than on whether the run simply finished.

In this test I'll expect exit code 1. I'll also check that stderr contains "成功 2 张，失败 1 张". I'll keep the existing checks for "获取商品主图完成，共3张" and "下载完毕", since the stage text still begins with "下载完毕". The assertions that follow on the saved bytes should still hold for the two pictures that succeed. I'll probably need to look at the other CLI tests that download unreachable pictures, because their expected exit codes change in the same way.